The x64 launcher reads the host application's install folder from expandable registry values such as %ProgramFiles%\Host\. It expands these with its own 64-bit environment, so it looks in the 64-bit Program Files folder. The host is a 32-bit program and stored those values meaning its x86 folders. The launcher should expand them the way the 32-bit host would: ProgramFiles and CommonProgramFiles should mean the x86 folders on 64-bit Windows, whichever launcher build runs. Names should match regardless of case, as Windows matches them.

Today the option parser keeps a private case-insensitive compare, SameIgnoringCase, in an anonymous namespace. It is used for the Windows-style switches /S and /LOG, the /LOG= prefix, and kElevatedMarker. It returns false when the sizes differ and lowers only A to Z before comparing. The expansion of registry text looks each %NAME% up with environment.Variable as it stands. In a 64-bit launcher, ProgramFiles therefore names the 64-bit folder, not the one the 32-bit host meant.

The fix is a lookup that maps ProgramFiles and CommonProgramFiles to their (x86) counterparts when those exist, and passes every other name through unchanged. Windows treats environment names without regard to case, so "programfiles" has to be caught too. That needs the same ASCII case-folding the parser already has. I don't want two copies, so I'm moving the helper into the shared text module as SameIgnoringAsciiCase, declared in platform/text.h. The parser then includes that header and calls it in all four places. The body stays the same: size check, then A to Z lowered by 32. Switch parsing behaves exactly as before. Bytes outside A to Z, including UTF-8 sequences, are compared as they are, which is what an ASCII-only fold should do.

Existing option tests should pass untouched. The new lookup needs table tests for three environments: x64, x86 on 64-bit Windows, and 32-bit Windows, where no (x86) names exist and the plain names are the answer. It also needs a lowercase name, a name passed through unchanged such as ProgramW6432, and a run through HostFolder's expansion. A real-registry test should show %ProgramFiles% reading as ProgramFiles(x86) on a 64-bit machine.